The bridge simulator keeps every request it receives in an in-memory record, and requestCount() is simply the size of that record. That is fine in tests. The host program and the standalone lmn-bridge-sim program, however, run the simulator for hours, so the record grows without bound even though nothing there ever reads it. Long runs need to count requests without storing them. Benchmarks that drive the standalone program also need a way to ask it, while it keeps serving, how many requests it has received and how many connections it has accepted so far.

Today BridgeSimulator::Impl::handle pushes a RecordedRequest onto `record` under the mutex for every request. requestCount() returns record.size(), and clearRequests() empties the record. The count is therefore tied to the record: I can't drop the record without losing the count. The standalone program's main loop waits with sigwait only for SIGINT or SIGTERM, then stops. There is no way to query it from outside.

I'll add a `keepRecord` option that defaults to true, so existing tests keep their record. Alongside it I'll add a separate `requestTotal` counter. It is incremented in handle whether or not the request is recorded, and it is reset by clearRequests() so that "since construction or clearRequests()" still holds. requestCount() returns the counter. I considered capping the record or making it a ring buffer, but the host and the program never read individual requests, so a plain count is the honest shape. The host's startSimulator and the program's parseArguments will set keepRecord to false. The requestCount() comment should say "received" instead of "recorded".

For the program, I'll block SIGUSR1 together with the other two signals. The sigwait loop becomes a real loop: SIGUSR1 prints "requests <n> connections <m>" with std::endl so the line reaches the reader at once, and any other signal breaks out to stop. A failed sigwait just retries. The usage text has to describe the new line.

Tests. First, a unit test: with keepRecord off, three fetches give requestCount() of 3 and an empty requests(), and clearRequests() brings the count back to 0. Second, in programServesUntilTerminated, after the earlier fetches I send SIGUSR1 and match the whole stats line with an anchored regex. Requests should be exactly 2. Connections can be 1 or 2, depending on whether the network manager reuses the keep-alive connection. I'll assert that range rather than an exact number. A HEAD afterwards must still return 200 to prove the program keeps serving. The test needs <signal.h> for ::kill.